The write-list transfer can now read the list back after writing it and compare the result, and in some cases it has to ask the user something with three possible answers. Today the Qt prompt layer only offers yes/no/cancel and plain yes/no. It needs a yes/no question that also carries a third, caller-labelled button. Tests must be able to script that button's answer the same way they script the other questions.

QtUserPrompts::askYesNo records the question and its initial answer. It then either takes a queued answer from its next-answer hook or shows a QMessageBox::question. Nothing in it can offer a third labelled option, and the UserPrompts interface is gaining askYesNoOr, so the Qt implementation has to provide it. I'll follow the same order as askYesNo. First it pushes onto questions and initialAnswers. Then it takes from a new nextYesNoOr deque in the header. After that, an unanswered question falls back to Choice::No.

The static QMessageBox::question helper can't add a custom button, so I'll build a QMessageBox by hand with Yes and No. The extra button is added with ActionRole and the caller's text. Because the default button follows `initial`, Enter behaves as it does in askYesNo. Escape maps to No, so closing the box can never be read as "Other". I compare clickedButton against the extra button first, then against the Yes button, and anything else counts as No. This needs the QPushButton include. Tests should check that a queued Choice::Other comes back, that the question and its initial answer are recorded, and that with nothing queued the answer is No.